The source tree is not formatted to one consistent style. Include order is inconsistent, and long calls run past the line width the rest of the code keeps to. I want the sources, this test included, brought into line with the project's formatting rules so that later diffs show only real changes.

In this SMS batch test the include of main/core/schema/new_database.h sits above common/unit_of_work.h, which breaks alphabetical include order. The queue helper's db().execute call keeps its INSERT string on the first line with the arguments aligned under the opening parenthesis, and that line runs too long. Behaviour is fine. Only the layout is off, probably because the files were never run through the formatter after the width limit or style was settled. I will sort the includes and break the call after the open parenthesis so the string literal and the brace list each sit on their own indented line.

Sibling files get the same treatment. Short if bodies go on one line, the blank line before cstdio goes, and long statements are wrapped. The SQL text, the bound values, and the set of includes must stay byte-for-byte identical, so nothing semantic moves. No new test is needed. The existing suite passing unchanged is the check, and the formatter's dry-run should report nothing afterward.